When a customer's orders are marked finished ("Klaar" in management), nothing helps the driver produce the delivery note for that visit. When the setting for it is on, finishing a visit should bring up the delivery note for the visit just finished, ready to sign, save or print.

Today the "Klaar" button in the management form calls FinishCustomerOrders directly, so finishing ends there. I want one management-level action that finishes the orders and then, if that succeeded, opens the delivery-note screen. It should open only when Settings.deliveryNoteAfterFinish is on and a customer is selected. I read SelectedCustomer before calling FinishCustomerOrders, because finishing probably clears or changes the selection. If I read it afterwards, I would likely lose the customer.

I put this in Management rather than in the form handler. The form stays a thin RunHandler wrapper, and the logic stays testable without Qt. FinishCustomerVisit returns early in four cases: finishing fails or is cancelled, the setting is off, no customer is selected (negative index), or LastFinishedVisit yields nothing. The form's "Klaar" handler switches to the new function. Tests should check that the note opens only when all the conditions hold, and that it is for the customer captured before finishing.